When a run commits a file and then reads it back, the read goes through the same descriptor that wrote it. On fusefat, reading back through the writing descriptor gives zeros. The read-back has to return the real committed content on such drivers too, without picking up whatever has been put at the file's name since.

Today StagedFile opens its content O_RDWR, and LineFile::CommitAndReadBack hands that same descriptor, taken through TakeContent, straight to StartReading. A FUSE FAT driver does not serve reads through the descriptor that wrote the file, so the readback comes out as zeros. I will declare a header function that opens the file fd refers to again, read-only. It goes through the descriptor, by way of /proc/self/fd, and not through the file's name. Reopening by the name would be simpler, but another process may have replaced the file by then, and we must read exactly what we wrote. The staged descriptor then becomes write-only. CommitAndReadBack opens the new handle, fails with errno if that does not work, and closes the content it took.

The read lock now sits on a different open file description. A conflict there, EACCES or EAGAIN, should surface as EAGAIN. A test should write lines, commit, read them back and get the real bytes back. It should also check that the read does not follow a file that was put at the name after the commit.